Replacing an existing file, or writing a log that must never be partial, can still lose data on a power cut: the new bytes may never reach the disk and the move may not be persisted. After a crash each such path should hold either the old bytes or the new ones, never an empty or torn file. The update log should get the same guarantee.

Today WriteWholeFile, when a file already exists, writes the bytes to a temporary "<name>.~<n>" file in the same folder and moves it over the old one. That survives a failed write or a full disk, but nothing forces the temporary file's data to the disk before the move, and the move itself is not written through. A power cut can therefore leave a renamed but empty or torn file. WriteUpdateLog also carries its own copy of this logic, writing "<log>.new" and moving it with only the replace flag, so it has the same gap. I will flush the temporary file before the move, return false if the flush fails (removing the temporary file and keeping the old one), and move with replace plus write-through. The update log will then call WriteWholeFile with NeverPartial and a fixed temporary name. That second part needs a new Temporary field in TSafeWrite; when it is empty, the "<name>.~<n>" naming stays as before.

Tests should pin down several things. A replaced file is flushed while it is still the temporary file, before the move. The move carries both flags. The file's stamp is set before the flush. A file written directly where none existed is not flushed, since there is nothing old to lose. A failed flush keeps the old bytes and leaves no temporary file. Both logs should be covered, when they are first created and when they replace an old copy.